The $ARTANK: module for anti-roll tanks has a row in the input module table, but no handling is attached to it. A ship's anti-roll tank definitions therefore cannot be read, echoed, checked or scaled. Wire up anti-roll tanks the way the other roll-control devices are wired.

Right now ModulesState holds one record per module: movemass, antirollfin, incptr, foilcontrol, fender and the others. Each record has an accessor such as foilcontrol_data() or fender_data(), and the six module-table entries reach their data through that accessor. The ARTANK row is registered in make_module_table, but it has no ops and there is nothing behind it to hold the parsed tanks. I am declaring an ARTANK_DATA record: a block count plus a fixed array of RollTank, with MXARTK = 2. I am also declaring the INITARTANK…TRNARTANK entries and adding ERRARTK messages. This file needs the matching storage: an artank member in the state struct and artank_data() returning it. That follows the existing pattern and avoids a separate global.

Other work is still open. The READARTANK and related bodies need to be written elsewhere. READARTANK passes through `instance` directly rather than using read_without_instance, so that needs checking. Tests should check three things. INITARTANK resets the record to its default. A third block raises ERRARTK01. An ARTKSWTCH value that is not allowed raises ERRARTK02.